The dialogue fuzz target only catches dialogues that never end. It misses a second kind of fault. In the maker's daily profile, when the search for the span's first record ends at the oldest record of the meter's memory, the engine can ask for the record before the oldest. The profile arithmetic throws, the step guard logs the error and closes the connection, and the dialogue ends, so the fuzzer counts it as a pass. No meter answer should ever lead the engine to compute an index outside the memory. The target should report such a dialogue as a fault of its own, and the fuzzer should abort on it.

Today `Dialogue::Play` runs the simulation until `Decided()` holds. It fails only through `Fail`, on `Hung()` or `Overdue()`, and it throws a `NotEnded` carrying a report. `dialogue_fuzz::Play` turns that into `Outcome::ended = false`, and the fuzzer's entry aborts on `!o.ended`. An index outside the memory never reaches this check. `profiles::GetBlockIndex` throws, the step guard catches the exception, logs it and ends the connection with an error. The dialogue ends, so it passes. That is how the oldest-end case of the maker's daily profile slipped through.

The exception itself is caught inside the engine, so the harness can't see it directly. What it can see is the log line the step guard writes, and `Note` already receives every line. I'll match that line in `Note`, remember the state and virtual time in `indexOutsideState_` and `indexOutsideAt_`, and make `Decided()` return true once the state is set, so that `RunUntil` stops. `Play` then fails right away with a report that names the state through `lzqj::StateTag`. To use `StateTag` I need the state table header included.

The match needs care. A meter's answers are quoted in the log, so a substring search could let a crafted answer pose as the guard's line. I'll compare the whole line. It must equal the fixed prefix "Status: Wyjątek w kroku: record index outside the memory [", then the current state's tag, then "]". I take the tag from `engine_->MachineState` at the moment the line is noted, on the assumption that the guard logs under the name of the state that threw. I only record the first occurrence, and only while `engine_` exists. Other exceptions, such as a malformed answer that throws its own, may still be logged by the guard and won't count. The only line that fails a dialogue is this one.

The outcome needs more than a boolean now, so the header gains a `Fault` enum with None, NotEnded and IndexOutsideTheMemory, and `Outcome` carries the fault in place of `ended`. The thrown struct becomes `Faulty` and holds both the fault and the report. `Fail` splits in two. `NotEnded` builds the existing "did not end its dialogue … for N s of virtual time" head. The general `Fail` takes a fault and a message and appends the common part: the state, the link, the mode, the host actions and the recent lines. The report keeps its old shape for the not-ended case, with the "*** " lead now put in front of whatever message comes in. The fuzzer's entry aborts on any fault other than None.

Other code depends on `ended`. The sweep tool reads the outcome and its wording ("--quiet: no line per combination that ended"), and its comments need to speak of faults in general. The header comment and this file's top comment must describe the new check. The seeds should gain the oldest-end daily profile, where the search walks down towards the oldest record. The sweep's answer builder learns to produce that case through an `oldestEnd` variant of `MakerDaily`, and `KnownFault` lists it so that the sample always plays it.

For tests, the oldest-end input should be reported as IndexOutsideTheMemory, with the right state named, while the engine is unfixed, and should pass once the engine is fixed. The known non-ending inputs should still report NotEnded with the same report text. A meter answer that quotes the guard's line text, or only part of it, must not set the fault, and an unrelated exception logged by the step guard must not set it either.